The graphics test fixture keeps its own private reset routine for a handful of loose program and window globals. Because these are now grouped into program-wide and graphics state objects, that reset has become a partial, separate copy. Each test should start and end from a complete, shared clean state with the fake window as main window, so no test leaks state into the next.

Today GraphicsTest clears direct3d, d3dDevice, isWindowed, configuredWindowMode, requestedWidth/requestedHeight and deviceSetup in a private static ResetGlobals. It also sets mainWindow by hand to the fake handle in the constructor and back to nullptr in the destructor. The list only covers the fields this fixture happened to touch. The viewer fixture is moving to a shared reset helper that takes the fake window handle and, optionally, a device, with a plain call to clear everything. So I'll use that same helper here instead of keeping a second, narrower copy of the field list. A local reset would go stale whenever a field is added to the program or graphics state.

The constructor becomes a single call with FakeOs::FakeWindowHandle(), and os.activeWindow stays set as before. The destructor keeps ReleaseOverlayFont() first, because the font holds a reference to the recording device that goes away with the test, and then does the full reset. The old base program and window global headers give way to the program state header and the reset helper's header. I still need to check that the helper restores the same defaults this fixture relied on, in particular isWindowed and configuredWindowMode of 1 and a default DeviceSetup. Otherwise the graphics tests could start to behave differently.